The settings window has no way to choose how saved text files are written. Users need to pick the file encoding (自动, UTF-8, or UTF-8 with BOM) and the line ends (保持原样, CRLF, or LF). Otherwise, files saved for tools that expect one form have to be converted by hand. The choices belong in the empty row kept below the hot key in the 其他设置 group. The keyboard must reach them in order. Esc and Enter inside an open list must not close the window. Each choice must be saved in Set.dat, take effect on the next save, and survive a restart, for both Unicode and ANSI clipboard text.

The settings end-to-end test lists the window's children in z-order through the SettingsChild enum. It checks each child's class, text and rectangle in ControlsMatchTheLayout. It checks the Tab cycle in TabMovesBetweenTheButtonsAndEnterClicksNothing. The row at y 190, just below the hot key's row at 158, is empty for now. In the window's source that row is held for the file's own settings: it keeps kRowsBelowHotKey at three and the window height at 157 + 84 + 3 × 32. I am filling that row with two labelled drop-down lists. 文件编码 and its list go in the left column, and 换行符 and its list on the right, under the hot-key note. The window height does not change. The source's constants become a row count of four times kRowStep, and 157 + 52 + 4 × 32 gives the same 337, so the height comment in the test still holds.

The test's enum has to follow the new z-order. kLineEndLabel, kLineEndList, kEncodingLabel and kEncodingList sit between kProgramsLabel and kHotKeyLabel, matching the Control enum in the window code. For the layout table, a drop-down list's field height comes from its font, not from the rectangle I asked for. I therefore mark the bottom as -1. For those entries the check only requires the field to be more than 16 and at most 24 pixels high, inside its row, and it still matches left, top and right exactly. The DPI layout test gets the same treatment through a DropDownList text-room kind.

The Tab order must run top to bottom through the group: save, hot key, encoding, line ends, programs, shortest, browse, and the reverse with Shift. Both lists need WS_TABSTOP, and I assert that directly on the encoding list.

To read the items I ask with CB_GETLBTEXT as Unicode and convert to code page 936, because Wine hands another process's A request the Unicode text. The items must be exactly 自动, UTF-8, UTF-8 (带BOM) and 保持原样, CRLF, LF, and both lists start on item 0. I choose items the way a user does. A click on the field opens the list, the arrow keys move to the item, and Enter takes it. Then I check that the list closed, that the selection is the wanted one, and that the window is still visible. Enter in an open list must not reach the dialog's default handling. Esc in an open list likewise closes only the list, and a second Esc closes the window.

A table of rows then pins down storage and effect. Each row's Set.dat must equal the freshly written file plus only the FileEncoding and LineEnds keys. Choosing Auto after other values writes it out, because it now differs from what the file held, and CRLF differs from the default. The text is copied as Unicode or as ANSI, and the saved bytes must match. LF turns CRLF and lone CR into LF, and a missing final newline stays missing. CRLF normalises a mix of CR, LF and CRLF. UTF-8 with BOM prefixes EF BB BF. Auto with an emoji outside code page 936 writes BOM-prefixed UTF-8, while Auto with ANSI text keeps the ANSI bytes and only turns the line ends.

After a restart, the lists must show Auto and CRLF, and an ANSI save must still get CRLF. Besides the window code and the DPI test, the save path and the benchmark that times these choices need matching work, and those still need a look.